When corpogif runs in German, French or Spanish, a usage error comes out half translated. The usage text that follows is in the user's language, but the line naming the problem stays in English: "no command given", "unknown option …", "info takes one FILE or more", "resave takes IN and OUT" and the rest. Every usage error the command line reports should come out whole in the same language as the help. Argument values and option names should stay exactly as typed. The exit status should not change. Someone reading a German usage screen should not hit an English sentence at its top.

Today `Usage` takes a problem string, prints it after "corpogif: " when it is not empty, and then prints the usage that `platform::LocalHelp` picks from `kUsage`, `kHelp` and `corpogif::kTranslatedHelp`. The usage is already localized. Every caller in `main` except the `Usage("")` one, though, passes a literal English sentence, sometimes with the offending argument appended by concatenation, as in "unknown option " + args[i] or "unknown command " + command. That is where the mixed output comes from. The help was translated and the error sentences were never brought along.

The fix I want is to look up each problem sentence the same way the help is looked up. The translations header already holds the help in German, French and Spanish, so the messages belong beside it as `platform::MessageText` entries, and `platform::LocalMessage` picks one. For the two messages that embed user input, I use a "%1" placeholder and pass the argument as a parameter. Building the sentence by concatenation would not work, because word order differs ("commande inconnue %1" happens to match English, but the French spacing before colons elsewhere and German quote marks mean callers cannot assume the argument goes last). I keep `Usage` taking a ready-made string, not a message key, so the `Usage("")` path stays as it is. That path is for an error a subcommand has already reported, and I am documenting that contract on `Usage`. The other tool's argument errors get the same treatment with their own message table, so both programs behave alike.

Edge cases: the `--repeat` branch has two routes to the same message, a bad count and a missing count, and both should use one entry so the wording cannot drift. Command names, option names and placeholders such as `--repeat N` and `--encode` stay literal inside every translation, because the user has to type them. Only words like FILE become DATEI, FICHIER or ARCHIVO, matching the translated help. I should check how `LocalMessage` substitutes, and whether an argument that itself contains "%1" or "%2" could be expanded a second time. Text the user typed must come through verbatim.

Beyond this file, the header comment should say it now carries usage errors too. The frames and background messages in the table probably serve code further down this file, and I should confirm each entry is actually used.

A test should set the language to German, run with no arguments, and expect "corpogif: kein Befehl angegeben" followed by the German usage. It should also check an unknown option such as "--bogus" appears unchanged inside "unbekannte Option --bogus". And it should check that the exit status for each usage error is the same as before, and that English output is byte-for-byte unchanged.